The sources are wrapped inconsistently. Some statements break early even though they would fit on a line, while elsewhere in the project, benchmark and test code runs well past the intended width and leaves includes out of order. This makes diffs noisy and reviews harder. Every file should follow one layout, the one the project's formatter produces at the agreed line width. This file needs its long constructor calls laid out that way too, with no change in behaviour.

In this file, three constructor calls are wrapped by hand at a narrower width than the rest of the project uses. They are the wxTextCtrl in NewNumberField, the option wxPanel in MainWindow::CreateControls, and m_editorPanel. Each splits its argument list across two lines with the arguments aligned under the opening parenthesis. Under the width the formatter now applies, none of these calls fits on the first line. The argument list does fit on a single continuation line once the break moves to just after the "=". That is the layout the formatter picks, so I take it as it comes and do not keep the old hand alignment. The companion edits elsewhere follow the same rule in both directions: lines that are too long get split, and short wraps get joined.

I leave the other statements nearby alone. The wxGauge call and the EditorTextCtrl construction stay wrapped as they are, because their arguments still do not fit on one continuation line, and that is probably why the formatter keeps the aligned style for them. The point is to accept the formatter's output unchanged rather than tune individual lines, so that a later format run produces nothing new.

Nothing about what the code does changes. The field still gets wxSize(width, 17) and SetMaxLength(maxLength), and both panels keep wxTAB_TRAVERSAL | wxNO_BORDER. The existing GUI and click tests therefore only need to keep passing. A useful guard would be a check that running the formatter over the tree leaves every file unchanged, because that is what keeps these layouts from drifting again.